When the home window writes a setting to the registry, a failed write goes unnoticed. This covers the archive-and-empty request, its clearing after the archive, and the CSV separator choice. The same happens when the work folders cannot be created on activation. The user keeps working and only finds out later: a separator that does not persist, an archive that never happens, or an archive offered again at every start. Each of these failures should now be reported with a message that says what the consequence is. Writes whose loss does not matter should stay silent.

Today `Accueil::onLoad` reads the archive request with `demarrage::archivageDemande()`. If it is set and the user answers Ok, it runs `archiverEtVider`. A failed archive shows a critical message and unloads, so the request stays set. After that it always calls `demarrage::ecrireArchivageDemande(false)` and ignores the result. `MNU_Videbase_Click` writes the request the same way. `MNU_CSV_Click` calls `EcrireRegistre` for the separator and then shows "Le séparateur utilisé…" whether or not the value was stored. `onActivate` calls `preparerDossiersDeTravail()` and discards whatever happened with the folders.

The root cause is that these paths had no way to learn of a failure. `EcrireRegistre` now returns a success flag. `ecrireArchivageDemande` returns a message built with `RegistreNonEcrit` that depends on which value failed. `preparerDossiersDeTravail` returns a message listing the folders it could not create. I still need to check that no other caller of these two functions relies on their old void signatures. The home window is where the user can see a message, so this is where those results get turned into dialogs.

The archive block in `onLoad` is getting long, so I move it into `traiterArchivageDemande()`. It returns false when the window must close, and `onLoad` simply returns in that case. The early exit on a failed archive keeps its current behaviour: critical message, `unload()`, and no clearing of the request. One subtle case is clearing a request that was never set. The flag is probably already "0" or absent, so a failed write changes nothing, and nagging the user at every start would be noise. I only show the exclamation when `demande` was true. That covers both branches: the user accepted and the archive succeeded, or the user cancelled. In either case a leftover request means the prompt comes back next start, and the message produced by `ecrireArchivageDemande(false)` says exactly that.

In `MNU_Videbase_Click` a failed write is more serious. If the user asked for the archive, it will silently not happen. If the user declined, the old state may linger. So this gets a critical icon. For the CSV separator I keep the value in `etat::SeparateurCsv` for the session. I warn with the `RegistreNonEcrit` message that it only lasts until Zelvantis closes, and I return before the confirmation so the user never gets both messages. I considered showing the confirmation anyway, but it would contradict the warning. Folder failures in `onActivate` get an exclamation. Work can continue, but shots cannot be saved in the listed folders.

Other spots are handled elsewhere; the first two stay silent on purpose. `lireSeparateur` writes a default that reads the same when missing. `ecrireDateMaj` only brings the update prompt back sooner. The hot folder dialog gets its own warning.

Tests should cover each case with a registry that refuses writes:
- A pending request that is archived still opens the window and warns that the request is still recorded.
- With no pending request, no extra dialog appears.
- A failed archive still unloads and keeps the request.
- The Videbase menu shows the critical message.
- The CSV menu warns instead of confirming, and still uses the new separator.
- An uncreatable work folder is named in the activation message.

The fixture is now `PhotographeFixture`, and its dialogue stub `dialogues_` is what the tests script.